The calendar fields in the sidebar mishandle events whose times carry seconds. If an end time is shown as 23:59 but is really 23:59:10, pressing Down on the minutes gives 23:58:10. The user expects the whole minute 23:58. Instants the user never touches must still stay exact to the second.

The content type chips have a related problem. They draw their focus frame whenever the program moves focus to them, for example after opening a document or after Undo. That looks like a second selection. The frame should only appear once the user moves focus with the keyboard.

The sidebar's calendar test already checks that untouched instants stay exact, and that setting a whole-minute date and time stores exactly that value. The gap is the stepping path. When the user presses Down on the minute section, QDateTimeEdit steps from its full internal value, and that value probably still holds the seconds of the loaded instant even though the display never shows them. So the stored end date becomes a minute earlier with the hidden seconds kept. I can't just drop the seconds when the field is filled, because the untouched-instant check would then fail. The truncation has to happen only on a user edit: when the editor reports a new value, it should store the shown hour and minute with zero seconds. The test reads the shown end value and asserts its seconds are nonzero. It then selects the minute section, calls stepBy(-1) the way the Down key does, and expects the document's endDate to equal the whole-minute time minus sixty seconds.

For the chips, the frame probably appears whenever a ContentTypeChip has focus, whatever the reason. The fix is to note why focus arrived. Tab, Backtab and similar keyboard reasons turn the frame on, and Qt::OtherFocusReason does not. Focus that comes later through arrow keys inside the picker should count as keyboard movement too.

The test compares grabbed images of a real shown window. It therefore has to make the picker the active window and wait for that before grabbing. The test focuses the URL chip with OtherFocusReason and expects its image to match its resting image. It then presses Tab and expects the text chip to get focus and look different from its own resting image. That pins down both sides: no frame for focus the program gives, and a visible frame once the keyboard moves focus.